Running the app window benchmark with no arguments is slow and heavy: by default it builds the million-link library, which takes about a minute and roughly 1.4 GB of temporary files. The default run should be quick and light. The largest size should stay available on request, and the usage comment should say what it costs.

Right now, when no sizes are passed on the command line, main falls back to {10000, 100000, 1000000}. All sizes build their files in one mkdtemp directory under the system temp path. The 1000000 case takes about a minute and around 1.4 GB, so a casual run or a routine check pays that cost even when nobody needs the largest point. I'll drop 1000000 from the fallback and leave {10000, 100000}. Anyone can still run it explicitly, because argv parsing with std::atoi stays as it is.

I'll also rewrite the usage comment at the top so the listed defaults match the code, and so it states the build time and disk cost of 1000000. That way users know what they are opting into. The directory is still removed at the end, and the comment keeps saying so.

Any docs or scripts that quote the old defaults or expect million-link output from a bare run probably need a look. To check, I'll run the benchmark with no arguments and confirm it prints only the two smaller sizes. Then I'll run it with 1000000 passed explicitly and confirm that still works.